Industrial barcode readers send each code between STX and ETX bytes, not one per line, so the scanner's kept connections can't take codes from them. Support "Frame=stx" in the settings file so such readers work. Also refuse an "HttpPort" that collides with the phone app's ports, 1223 and 1224.

Today ScanOptions has only frameLines, set from frameIsLines, and a kept connection can only cut codes at line breaks. A reader that wraps each code in STX/ETX gets its control bytes taken into the code, and noise between frames gets read as a code. I'll keep frameLines meaning "kept connection with framing", so everything that already branches on it still holds the connection open. Then I'll add a frameStx flag beside it that picks STX/ETX framing, and set frameLines when either word matches. That is simpler than turning frameLines into an enum and chasing every place that tests it, though which callers pass the mode into the framer still needs a look. frameIsStx mirrors frameIsLines: it trims spaces and matches the word in any case.

The framer needs several rules. Bytes outside a frame are dropped. An STX inside a frame restarts it. Line breaks inside a frame belong to the code. An empty frame gives nothing. A frame over the cap gives the usual too-long result. An open frame at close gives a broken code. Tests should check each of these whatever the read boundaries are. httpPortSetting also needs to reject 1223 and 1224, which are the phone app's scan and drain ports, and its header comment has to say so.